The program ships only Spanish and Hindi translations, and English is not counted as a shipped language. Users who read Bengali, Marathi, Tamil or Telugu have no translation at all, even though palmistry readers in those languages are an obvious audience. I want those four languages to ship alongside es and hi. Line counts must take the correct plural and singular wording in each one, for the short count label and for the full sentence about lines counted on the Mercury (little) finger.

Today Language::Shipped() reports exactly es and hi, and the core test pins that list. The comment above the check says English is left out because it only carries its own plural forms. The pluralForms_data table checks, per language and count, the short "N lines" label and the longer Mercury-finger sentence. Adding bn, mr, ta and te means each needs a translation file with plural forms set up the way its grammar needs. The test expectations then have to grow to match. The shipped list looks sorted alphabetically (bn, es, hi, mr, ta, te). I'll keep it that way, though I still need to check how Shipped() builds its list, whether from the installed translation catalogs or from a fixed list.

The plural behaviour differs by language, and that is what the rows must pin. Tamil and Telugu split singular from plural: ரேகை vs ரேகைகள், రేఖ vs రేఖలు. Tamil also changes its verb (எண்ணப்பட்டது vs எண்ணப்பட்டன). Marathi keeps the noun रेषा the same but changes the verb between मोजली and मोजल्या. So 0, 1 and 2 are the useful probes, and 0 must land on the plural form. Bengali uses the classifier টি and does not inflect for number, so both rows read the same. The rows for 1 and 2 still prove that the catalog is found and that a single form is used.

I'm tempted to fall back to the source string for the untranslated languages rather than writing full catalogs. That would leave Shipped() showing languages that aren't really translated. The test name says shipped means translated, so each new language gets a real catalog. The build or install rules probably also need to list the new translation files so the test can load them. That still needs a look.